The notes code calls the user's notes directory a "vault" throughout its parameter names, helper names and header names, while we now call it the notes folder. Mixing the two terms makes the code harder to read and search. Note and folder operations, and the other notes, document and runbook code, should use the notes-folder wording consistently. Nothing a user can observe should change: paths are resolved, guarded, written and recorded exactly as before, and the existing error text "path is outside the notes vault" stays word for word.

This file holds the note operations: `place_new_item`, `read_note`, `write_note`, `create_note` and `create_note_folder`, plus two local helpers, `name_or` and `record_written_note`. Every one of them except `name_or` takes a `vault_root` path, and they call helpers such as `read_vault_text` and `write_vault_file`, which come from headers named `vault_files.hpp` and `vault_names.hpp`. The logic is sound. The only problem is the vocabulary, which no longer matches the term we use for the directory the notes live in.

The work is a rename with no change in behaviour. The parameter `vault_root` becomes `notes_root` in every function here, including the forwarding into `record_notebook_change`. The include lines switch to `notes/notes_folder_files.hpp` and `notes/notes_folder_names.hpp`. The calls switch to `read_notes_text` and `write_notes_file`. Helpers that never had "vault" in their names stay as they are: `guard_notes_path`, `split_final_name`, `path_is_within`, `unique_child_path`, `relative_below`, `create_file_below`, `make_folder_below` and `path_text`. Every argument is passed in the same order and position as before, so each call still does exactly what it did.

The one thing I deliberately leave alone is the message "path is outside the notes vault" in `place_new_item`. It is user-visible text, and tests or callers may match on it. Changing it would be a real behaviour change, not a rename, so it should be its own decision. The document code follows the same rule: its constant gets a notes-folder name while its text stays the same. A half-rename of the strings would be worse than none.

Renaming the headers and helpers breaks every includer and caller at once. So the same sweep has to cover the header files themselves and their declarations, including `notes_relative_path`, `notes_relative_text` and the folder helper that becomes `notes_subfolder`. It also has to cover every translation unit that includes them. I know of the document, rename/relocation and runbook code, but I still need to check the rest of the project. The public declarations of these note functions probably name their parameter `vault_root` in a header too; that should change for consistency, though the compiler won't demand it. Comments that say "vault" should change where they describe the directory, as in the relocation code, where "relative to the vault" becomes "relative to the notes folder".

Edge cases are limited because the control flow is untouched. The two things that could quietly go wrong are shadowing a different `notes_root` already in scope and mixing up `notes_root` with a nearby `notes` variable. Neither exists in this file. I will also grep afterwards for leftover `vault_` identifiers and for any forward declarations or mocks in tests that still use the old helper names, since those would fail to link rather than fail to compile.

For verification, the existing tests should pass unchanged, and that is the main point. They should show that `create_note` still appends ".md" when the name has none, falls back to "Untitled", and picks a unique child path. They should show that `create_note_folder` still defaults to "New Folder". They should show that `write_note` records a NoteUpsert with the content as written. And a parent that resolves outside the root should still fail with the exact "path is outside the notes vault" text. If no test pins that message yet, adding one is worthwhile, so that a later wording change is a deliberate choice.